Unprojecting a screen point back to data coordinates is inaccurate at deep zoom. When the view is only a few dozen steps of the 64-bit doubles wide, the point returned comes from a plain matrix inverse and lands several steps off. The marks themselves are placed far more exactly. A pick or hover readout can therefore disagree with what is drawn. For ordinary 2-D cameras, the data point found should be the one that placement itself would map to that screen position, correct to the nearest double. Other cameras should still unproject as before.

Today `unproject` builds the forward data-to-normalized matrix with `data_to_normalized`. It scales each row by a power of two from `placement::scale_exponent`, so that a view 1e300 wide does not underflow the determinant. It then inverts with `picking_geometry::invert` and multiplies by the screen point, scaled by the same row exponents. That fixes underflow but not precision. A general 4×4 inverse accumulates rounding, and once the view spans only a few dozen doubles that rounding amounts to several steps. The marks are placed differently: the same exact evaluation that the GPU placement and the CPU pixel placement now share (exact_placement.hpp) places them, so the inverse and the drawing disagree.

The fix is to invert with that same exact placement wherever it applies. The placement handles the x/y plane only, so I restrict it to cameras that keep x and y apart from z and w. In column-major storage, entries 3, 7, 8, 9 and 11 must be zero, entry 10 nonzero and entry 15 equal to 1. Every 2-D camera meets that. For those I call `placement::exact_placement` with the camera, the aspect modes, the plot width and height, Data units on both axes and no model matrix. I then ask it to unplace the clip-space point 2·(xa/iw)−1, 2·(yb/ih)−1. Clip space runs −1..1, whereas the old path worked in 0..1 normalized coordinates, which is why the point is remapped here.

If unplacing fails, I keep the same "Forward projection matrix is not invertible" failure. Cameras that fail the flatness test, such as perspective ones or those that mix z into x or y, fall back to the matrix path. There I want a shared `placement::scaled_inverse` that does the row scaling internally instead of repeating it here. That function, and `scale_exponent` itself, probably move into the exact-placement header as gpu_placement is reorganised, so the `gpu_placement.hpp` and `picking_geometry.hpp` includes can go. I still need to check that `scaled_inverse` returns an inverse that takes the unscaled point directly, meaning the row scale is folded back into it.

Tests should pin down several things. At a view a few dozen doubles wide, unprojecting a pixel must give exactly the data coordinate the exact placement maps to that pixel. Round trips must hold across aspect-ratio modes and alignments. The 1e300-wide view must still return a finite point rather than failing. A non-flat camera must go through the matrix path and give results close to the previous ones. Points outside the plot rectangle must still return nullopt.